Every control constructor (Control, Form, WindowedControl and each concrete control) takes its name as a std::string by value and moves it down the chain, yet names are normally fixed text written at the construction site. The whole control hierarchy should instead accept the name as a plain C string, with one consistent signature everywhere, while each control keeps the same name it gets today.

Today each constructor (Label, Image, Shape, Bevel, PaintBox, ListView, StringGrid, WebBrowser, TrackBar, UpDown, PageControl, TabSheet, WindowedControl, Form) takes std::string name and passes std::move(name) to its base. At the root, Control's two constructors move it into name_. So a call with a string literal builds a std::string at the call site and then moves it through two or three layers before it is stored. I want the parameter to be const char* at every level. Each derived constructor just forwards the pointer, and Control initialises name_ from it once. Keeping the value parameter with std::move would still leave a std::string at the public signatures, and mixing the two styles would be worse than either.

Every declaration and definition has to change together, or overloads will not match. That includes the TabSheet constructor definition, which I still need to find. Callers that now pass a std::string will need .c_str(); I need to search for them. name_ probably stays a std::string, and if so a null pointer must never reach it, because constructing a std::string from nullptr is undefined. Callers should pass literals or valid strings. A test should build a few controls, plus a Form, with literal names and check that each still reports exactly that name, including the empty name "".